The scene and QML tests stop at the first failing check. When a demo file, a scene switch or an empty panel breaks, a run reports one wrong value; I fix it, rerun, and only then see the next. I want the related expectations in each test checked together, so one failure message lists every mismatched value side by side. Each test should keep covering the same behaviour. The skin test should also stop repeating the canvas colour property checks that the skin reader's own tests already make. It should keep the check that the colour is actually drawn.

Today the tests in this file make long runs of single QCOMPARE calls. After opening the demo, one test compares the enableConnection flag, the current scene's name, page count, page index, scene title, header title, text size, the Mute control's label and the exit PIN, each on its own line except page count, page index, scene title and header title, which already share one list. The empty-panel test and the scene-switching test do the same on a smaller scale. QTest aborts a slot at the first failed comparison. So if the demo file's contents drift, I learn about the first wrong field only, and the rest stay hidden until the next run.

My plan is to gather values that describe one state into a single QVariantList and compare it with a literal list of expectations. QtTest prints both lists when they differ, so every field is visible in one failure. I prefer this to adding QEXPECT_FAIL or soft-check helpers, which would mean new machinery. The test files that change alongside already use the same idiom with QStringList and QList<int>, so this file will read like its neighbours. I keep QVERIFY for the conditions that guard later dereferences: the hardware root lookup, mute && mute->node(), the viewScale threshold and !currentPanel(). A null pointer inside the combined list would crash instead of failing cleanly.

Order matters. The combined list must be built only after the pointers it touches have been verified. In the demo test it therefore moves below the Mute lookup, and the comment about labels and the PIN merges into one. In the empty-panel test, the scene name, page count and scene title after switching to "B" are compared together after the !currentPanel() check. The text size expectation stays computed from qml("viewScale") and compared against qml("textSize").toInt(), so it still tracks the scale. The raw QVariants from the spy and from qml() now sit in the list unconverted. Their comparison against true, 7 or "Foyer" probably relies on QVariant's cross-type equality for bool, numbers and strings. I need to confirm that a failing list prints usefully when, say, pageCount comes back from QML as a double.

A few boolean checks fold into one QVERIFY instead of a list. The exit-command test joins postCommand("system", "Exit") with pin.count() == 1. The report test folds getAppFunction() == 3 into the project-info check and moves the mobileAddressText check after the version text. The screenshot test checks both distinctColours thresholds and first != second in one condition. These lose a little detail in the message, but each pair describes one outcome, so I accept it.

In the skin test I drop the qml("canvasColor") comparisons for "Dark" and after falling back to "Light". Which colour each skin defines belongs to the skin reader's tests. What this file uniquely proves is that the colour reaches the screen. The QTRY_COMPARE on the grabbed centre pixel, #464949 and then #FFFFFF, stays, along with appliedSkin, accentColor and the connectInd path. A comment will say the colours are the reader's and are only drawn here.

The tests themselves are the thing to pin down. The consolidated versions must keep asserting exactly the same values as before: 7 pages, index 0, "Overview", "Harbour Hall", "Programme", "1357", "Foyer" with 1 page, "B" with 0 pages, and the false enable flag with panel "P". I'll also break one expectation on purpose and check that the failure message shows both full lists.